When pages are drawn on several threads at once, each thread keeps as many parsed file objects alive as a full parser would before clearing them. Total memory then grows with the number of drawing threads rather than with the pages being drawn. Each drawing thread should hold only a small share, so memory follows the pages.

In RenderCache::KeepOrClearObjects, when clearObjects is set, the growth reported by a drawing call is added to keptBytes, clamped at zero. Parsed objects stay until keptBytes exceeds kKeptObjectBytes, the same allowance a single parser gets. Then SafeClearParsedObjects runs and the count resets. Every drawing thread has its own cache with that full allowance, so with many threads the retained objects, such as link annotations and the object streams they sit in, multiply by the thread count.

I want to compare against a smaller bound that is meant as one parser's share among many. I am calling it kMinKeptObjectBytes, and it probably needs to be defined next to kKeptObjectBytes, which needs a look. The clamping and the reset stay the same. I also need to reword the comment so it says each thread keeps only what one parser among many would. A test should check that the objects get cleared once the growth passes the smaller limit, and that growth at or below that limit keeps them.